Selecting a picture in the export/print window builds its preview synchronously on the GUI thread, so the window freezes while a large picture is prepared. Pictures should be made off the GUI thread and shown when ready. Stale results for rows no longer selected must be dropped. The batch-setting delay should count from when a picture actually appears.

Right now SelectEntry calls m_previews.Take(previewRequest(e), m_services.engine) inline and fills in facts, bitmap, controls and area in the same call, so the UI blocks on decoding. I want SelectEntry to ask the loader for a future via Request and watch it with a QFutureWatcher. The display half moves into a separate showPicture(row, picture). Because the user can move on before a picture finishes, each request takes a number from m_pictureAsked. The result is shown only if it is still the latest request and the row is still m_row. Anything else is dropped. A picture that was prefetched should still come back through the same path, probably already finished.

Batch setting is the knock-on effect. batchNext currently starts m_batchShown and m_batchTimer as soon as it selects a row, which would now time the delay from the request, not from when the picture shows. So m_picturePending tracks requested-but-unshown. batchNext starts the timer only if nothing is pending. Otherwise both exit paths of showPicture call batchPictureShown, which starts the timer when the shown row is m_batchPos. Existing tests that click through a batch must now wait for CurrentLoaded before acting, and a test should pin that Esc after the wait still reports the right count.